Saving settings can destroy data. When the settings file could not be read in full (the read failed, or the file is larger than the read limit), a later save rewrites the file from only what was read, and everything else is lost. A save after such a read should leave the old file untouched. A later complete read should make saving possible again.

Today BeginRead asks ReadOrCreate for at most kMaxFileBytes, so a longer file is silently cut and looks no different from one of exactly that size. BeginWrite only refuses when there is no location or the file is read-only. A failed read or a truncated one therefore still allows a write pass, and Commit replaces the file with only the parsed part. I will read kMaxFileBytes + 1 bytes so the extra byte shows that the file was cut, then trim back to the limit. I will keep a flag that is set when the read starts and cleared when EndPass closes a read pass on a file that was not cut. A failed read, an exception, a truncated file and an abandoned read all leave the flag set, and BeginWrite refuses while it is set. BeginRead now calls Reset instead of Abandon, probably so the pending flag is not disturbed. SetLocation clears the flag, because a new path has not been read yet. The header comments need updating.

The test should cover two cases: the filesystem refusing the read, and a file padded past the limit with a channel after the padding. In each case the save should fail, the file's size and head should stay the same, and no temporary file should be left behind. After that, with the fault cleared and the file prepared again, a save should succeed.